Every caller of the block dialog repeats the same steps by hand. It clears and fills the IN-list (key 1 labels, key 9 block records), asks the confirmation, sets the mode fields loosely (a letter string, a double company code, a 0/1 target) and then shows the dialog. The workbench's block, unblock and block-details actions should describe what they want done in one place. The dialog should then do the IN-list filling, the question and the modal run consistently, so callers can't forget a step or pass a mode the dialog doesn't understand.

Today BlockActions builds the IN-list itself. GerarListaSelecionados(operacao) refills it from the active page's ticked rows and returns false when none was added. When blocking labels it also returns false if a ticked label may not be blocked, and that row becomes current. openBlockDialog then takes a letter string, an int for the document kind and a document number, asks, and opens the dialog. TF_BloqueioProducaoDetalhe exposes its mode as public mutable fields: tipoOperacao, a double V_CodigoEmpresa and an int V_TipoOperacaoDocumento. The traceability screen does the same dance separately, converting ids to doubles for GravarClausulaIn. The mode is stringly typed and duplicated, and the ordering of fill, ask and open lives in every caller.

I'll have the actions build a BlockRequest instead. requestFor(operation) fills in the workbench's company. GerarListaSelecionados puts the ticked ids into the request, and openBlockDialog hands it to TF_BloqueioProducaoDetalhe::run. Run fills the IN-list, asks the request's question, and returns true only on OK, so the caller searches again. One edge case needs care. When a ticked label may not be blocked, the labels before it should still go to the IN-list at once, with no dialog following. I'll document that in the declaration and check the implementation keeps it. Run should also open no dialog when the question is declined. The dialog's mode getters must still report "B"/"D" and 0/1 correctly. Tests should pin down those getters and that the IN-list holds the ids after run.